The profiling tests' subscriber block leaves its fourth subscriber slot null. Because of that, they cannot tell whether dispatch skips a slot because its lane is disabled in `enable_lanes` or only because the pointer is null. The fixture should register a real, non-null slot that the lane mask excludes. The tests must then prove the mask alone keeps it untouched.

Right now `SubscriberBlock` points `subscribers[0..2]` at real slots and sets `subscribers[3]` to nullptr. `enable_lanes` sets bits 0 and 32, which the comment describes as slots 0 and 2. A null fourth entry means an implementation could ignore the mask and still pass, just by skipping null pointers. I want `subscribers[3]` to point at `slot3` so it is a live, valid target left out only by the lane and masks. Any write reaching `slot3` then shows the mask is not honoured. Whatever test inspects `slot3` should pin down that it stays untouched.

This file probably needs declarations from `api/api_impl.h`, so I include it. That still needs a check when building. In `EntryWrittenWhereTheGeometrySays` I brace the single-statement `if` around the `EXPECT_EQ`. That is a style fix only; the byte-range check stays the same. Alongside this, the barrier test in another file now runs the library-version call before arming the allocation failure, then resets `g_reports`. It also drops its replacement `operator delete`, because the standard one frees what `malloc` returned.